Solving or propagating a low-thrust transfer currently accepts whatever problem definition and context it is given, without first checking it. Bad inputs may surface as obscure failures or misleading results deep in the shooting setup or propagation. Both entry points should reject invalid inputs up front, with a clear error.

Right now solveTransfer takes the LtProblemDefinition and LtProblemContext and goes straight into reading the thruster data and calling buildShooting. The propagate wrapper in the exposed module likewise forwards directly to propagateTransfer. Nothing validates the inputs first, so a malformed spacecraft or context is only caught, if at all, somewhere inside the NLP setup or the integrator. I want one shared validation routine, checkInputs in a new InputCheck header under drivers. It takes an InputUse value so that solve and propagation can require different things. Propagation probably needs less than a full solve, so a single strict check would wrongly reject valid propagation calls.

For solving, I call it at the very top of solveTransfer, before buildShooting. That way every caller of the solve driver gets it, not only the scripting layer. For propagation, I call it in the module-level propagate after ConsoleFlush is set up, so any message is flushed. Whether propagateTransfer has other callers that should also validate still needs a look. Tests should show that invalid definitions fail fast for each use, and that inputs valid for propagation but not for solve are not rejected by propagate.